Several widgets in the play screen's code still carry generic, numbered names: Picture2, Label7, Command1 and Timer1. The same is true of HelpPanel, whose widgets are hlist, hlabel and hlistshape, and of QuickListPanel, whose list area is Picture1. A reader cannot tell what any of them is without digging through the setup code. These members should be renamed after their roles: the debug panel, its bonus label and its bonus button, the music-restart timer, the help frame and its parts, and the quick list area. Behaviour must not change at all, and that includes the Qt object names that lookups may depend on.

In the PlayScreen constructor, Picture2 is the debug panel. It is a dark (0x202020) widget with white text, hidden at start, and it holds the DebugQueue and DebugGun labels. Label7 is a small, empty label resized to 240 by 240 twips, and an event filter is installed on it so it can be clicked. Command1 is the "+1" button, and clicking it increments session_.DebugClickCount. Timers->Timer1 restarts the menu track when no music is playing. None of these names says what the widget does, so I want names that match the roles: debugPanel, debugBonusLabel, debugBonusButton and musicRestartTimer.

This is a pure rename. The important decision is to leave the setObjectName strings untouched. "Picture2", "Picture1", "helper", "hlist" and "hlabel" may be used by findChild lookups, by style sheets or by tests, and I haven't checked every caller. Keeping the strings avoids a behaviour change that would be hard to spot. Because of that, member names and object names will no longer match, which is a small inconsistency I accept. I only reformat the long connect call so it wraps.

The rename has to reach every use. The PlayScreen header declares the members, and its comment on PlayMenuTrack mentions Timer1, so that comment changes too. PlayTimers declares Timer1 and needs the same rename, probably along with any other place that starts or stops it. PlayScreen::eventFilter probably compares watched against Label7, and that needs a look. HelpPanel gets the same treatment: helper becomes helpFrame, hlistshape becomes topicListOutline, hlist becomes topicList and hlabel becomes topicText. PlayScreen's own helper and Helper pointers differ only by case, which is confusing, so they become helpFrame and helpPanel. In QuickListPanel, Picture1 becomes listArea, and that includes the Drag check in eventFilter. A search for the old identifiers should turn up nothing after the change, and the build will catch anything I miss.

The existing test already covers the important behaviour. Pressing F12 leaves the debug panel hidden. Pressing Shift+F12 shows it. Two clicks on the button raise DebugClickCount to 2, and DebugQueue still reads "0". That test only needs the new member names. It would also be worth confirming that findChild with "Picture2" still returns the panel, which pins down that the object names were kept.